Reading a document does more work than callers need. Ordering tracked changes for their ids reads every block's text and marks in all three regions, although ordering only depends on where blocks sit. Materializing always builds a lookup of block positions, even when there are zero or one comments or changes to sort. Getting the first Body block means ordering the whole Body. I want callers to be able to ask for less: a lighter read for ordering, no sorting cost when there is nothing to sort, and a cheap way to get the first Body block's id. Default results must not change.

Right now `materialize` and `change_ids` both call `materialize_region` for Body, Header and Footer. That goes through `blocks::read_all`, which reads every block in full: kind, order, attributes, text and marks. Then `Positions` is built. Its constructor walks every block of every region and fills a map keyed by region and block id. `sort_by_anchor` then stable-sorts the records by the key that map produces. For `change_ids` this is mostly waste. The sort only needs each block's region and index, but we pay for the text and the mark spans of every block. `blocks_in_order` has the same problem on a smaller scale. A caller who only wants the first Body block gets every id in order and throws the rest away.

I'll add a reading description to the region readers. `materialize` and `materialize_region` take it as a defaulted parameter, and I'll forward it, together with the region, into `blocks::read_all`. The default has to keep today's full read so existing callers see the same `View`. I expect the header's `{}` default to mean "read everything", but I still need to confirm that in the reading type itself. `change_ids` will ask for an outline-only reading, meaning ids and order with no text. An alternative would be to lean on `order_of`, which already returns only ids and keys. But `Positions` works on a `View` of `Block`s, and reusing that keeps one ordering path for comments and changes.

For `Positions`, I'll make the index lazy instead of adding a special case. The class keeps a reference to the `View` and a mutable optional map, and builds the map the first time `key` needs it. On top of that, `sort_by_anchor` returns early when there are fewer than two records. Most documents have at most one record of each kind, so most of the time the index is never built. Holding a reference means the `View` must outlive the `Positions` object. In `materialize` and `change_ids`, `Positions` is a local or a temporary used while the local `view` is still alive, so that holds. Building the index after the comments have been read is also fine, because the block vectors are not touched in between.

Some edge cases must behave the same as before. A record with no range still gets the key (3, max, max). A record whose anchor names a block that no longer exists still gets (3, max, start), so both kinds keep sorting last. Because the sort is stable, ties keep the order in which the records were read. An empty region contributes nothing to the index.

The new `first_block` uses a `blocks::first_of` helper. It must pick the same entry that `order_of` would put first: keyed blocks by key and then id, unkeyed blocks after them by id. It returns none for an empty Body. That helper, and the reading type's `outline()` and default, live in the blocks code and the reading header, so I'll change those alongside this file.

Tests should check several things. The default `materialize` output is unchanged, including text and marks. `change_ids` gives the same order as before on a document with changes spread across all three regions, including unanchored changes and changes anchored to deleted blocks. A single comment or change comes through untouched. `first_block` equals the front of `blocks_in_order`, both when the first block has no order key and when two blocks tie on key, and it is empty for an empty Body.